The benchmark source that builds a synthetic LTE workspace and runs the 4G generator into a file has two statements that overrun the project's line-length style. They need rewrapping so formatting checks pass and the file matches the rest of the codebase, with behaviour unchanged.

In the workspace setup, each record is built from a brace list of eight strings: site name, cell name, local cell id, base station number, cell id, frequency taken from earfcns, PCI from i % 504, and the fixed TAC "22561". In runToFile, mml::run4G is called with the generator, the session, a brace-initialised options struct holding sources, targets and two lambdas, then the pane and the feedback. Both statements run past the column limit the formatter enforces. Probably they were written by hand, or next to other changes, without being reformatted.

I only move line breaks. In the record list, earfcns[i % 6] moves onto the following line. In the run4G call, feedback moves onto its own line. No argument, value or order changes, so the generated records and the benchmarked call stay identical. Running the formatter over the file is the right check: it should report nothing left to change. A normal benchmark build confirms it still compiles. No new test is needed because behaviour does not change.